The two Python-facing tokenizers, the in-memory/file Tokenizer and the file tokenizer, each handle failed reads and interrupting signals in their own code, and they have drifted apart. They build the OSError differently, and they decide differently when a held-back error is raised. `read_rest` also runs its own read loop instead of reading the file the way a batch does. Failed reads, Ctrl-C and errors that arrive after a batch already has tokens should behave the same way in every entry point. The non-Python logic should also live where it can be tested without the interpreter.

Today the Tokenizer binding carries three copies of one policy. `next()` loops on `read_error`, runs `PyErr_CheckSignals` on EINTR, and keeps an error that came after a non-empty batch in `pending_` for the next call. `run_batches` does its own EINTR dance. `read_rest` calls `::read` on `t.fd` into `t.chunk` in a loop, taking the interpreter back for every chunk and raising through a hand-built `OSError(errno, strerror, filename)`. The file tokenizer binding does the same job with `pending_error` and `PyErr_SetFromErrnoWithFilenameObject`. Underneath, SpanTokenizer has its own `FileChunks` reader that, after 256 reads in a call, reports the next one as a fake EINTR so a call always comes back. These are the same rules written four times, and the copies do not quite agree.

`read_rest` worries me most. It reads straight from the descriptor until `read` returns 0, so as far as these lines show it ignores `end_offset`, and it ignores any bytes a previous batch left in `chunk[chunk_pos, chunk_len)`. Whether a caller ever reaches it after a batch, or over a range of a file, still needs a look. Either way it should read and tally exactly as a batch does. I will give SpanTokenizer a `read_rest(text, check)` built on the same file reader. The binding can then release the interpreter once around the whole read instead of per chunk, and hand the result to the same error path as everything else.

The fix is to move the file reading into a `FileBytes` reader that SpanTokenizer owns as `file`, with `file.read_error` and an `in_memory()` test replacing the scattered `fd < 0` checks. It takes a `ReadCheck` that decides when to stop for signals. On the Python side, a `HeldError` with `raise_if_held()` and `raise_or_hold(error, filename, has_tokens)` replaces `pending_` and `pending_error`, and a `SignalCheck` supplies the check. The Tokenizer checks every `READS_PER_CHECK` reads, keeping the old 256. The file tokenizer checks on every read, as its per-read callback did. I could have patched each copy to match the others, but they would drift again. Putting the rules in one header means the OSError construction, with the errno's subclass and the file name, is written once.

In `run_batches`, the error goes through `raise_or_hold` with `has_tokens` false, because what was read has already been used. In `next()` it passes `more`, so the batch comes first and the error comes with the next call. The explicit `continue` after EINTR goes away. That is only right if the signal path leaves no error after a handler that does not raise, and I need to confirm that in the shared code. The edge cases are a signal handler that raises while the batch is empty, which must fail the call, and one that raises after tokens, which must be held. After a held error is raised, the call after that must read again at the same place.

While I am in the binding, other non-Python logic moves out as well. Building token tuples goes to `token_tuples`, with the class check in `token_tuple_class`. The little-endian pickle state goes to `words_state`, `words_state_shaped` and `add_words_state`. The `nth_element` threshold for `frequent` goes to `least_count_of_top`. The includes shrink to match.

Tests should pin these behaviours down. A read that fails mid-file yields the tokens before it, then raises OSError with the right subclass and filename, then resumes. Both tokenizers should raise the same OSError for the same failure. `read_rest` after some batches should return exactly the untokenized rest, with its UTF-8 tally, and Ctrl-C during a blocked `read_rest` should be raised. A Counts pickle should round-trip, malformed state should still raise ValueError, and `frequent` should give the same results it gave before at its cut-off count.